When printset is installed system-wide, printset-cli must still work for an ordinary user who cannot write to the folder holding the program. Its config.ini, debug.log and logo.bin should then live in that user's own folders: XDG_CONFIG_HOME and XDG_STATE_HOME when set, otherwise ~/.config and ~/.local/state. A first config.ini should be made there from the installed sample. A config.ini beside the program should make it portable only when that folder is writable. When the serial port is refused, the message should name the group that owns the device.

Today the install test checks where the files land and that the sample settings drive printset-cli against the simulated printer. It never runs the installed program as someone who cannot write its folder. That is the normal case after a system install, so the per-user folder rules and the portable-mode rule are not tested end to end. When the port cannot be opened, JobFailureReason appends the device name and the open error. It also compares that error against a fixed "Permission denied" string before adding any advice, and that advice does not say which group owns the device. I'm changing that code to compare against strerror(EACCES) and to look up the owning group with getgrgid_r. The install test has to pin down the wording the user actually sees.

I'll write one table-driven test with five rows. The first uses XDG_CONFIG_HOME and XDG_STATE_HOME. The second has HOME alone, so ~/.config/printset and ~/.local/state/printset are used. The third has a config.ini beside the program in a folder the user cannot write. The fourth has a port the user may not open. The fifth is portable: config.ini beside the program in a writable folder. One loop keeps each row's expectations next to one another and avoids five near-identical tests. Each row gets a fresh home directory and a fresh simulated printer. The environment is reset with env -i, so nothing from my own session's XDG variables leaks in.

An "unwritable folder" looks different for root and for everyone else. Root ignores file modes, so a read-only bin/ proves nothing. As root I run the command through setpriv as uid/gid 65534 (nobody), chown that row's home to it, and make the temporary directory traversable by others. Otherwise I stay myself and chmod bin/ to 0555, restoring 0755 straight after the run so later rows and cleanup still work. The refused port follows the same split: 0600 keeps nobody out when I'm root, and 0 keeps me out when I'm not.

Outcomes, by row. In the per-user rows, config.ini in the config folder must equal the installed sample byte for byte, and debug.log must exist in the state folder. When the port opens, logo.bin must be there too, 3 + 4 + 16 bytes for a 16×8 black BMP. It must match what the simulator received. The download command must reveal which config.ini was read: 45 from the sample, or 50 from the [LOGO] COMMAND=50 file I put beside the program. The unwritable-with-config row must therefore show 45. A config.ini beside the program that can't be written to must not make it portable. In every non-portable row, bin/ must have no debug.log or logo.bin, and a config.ini there only if I wrote one. In the portable row everything stays in bin/.

For the refused port, I expect exit status 1 and "<device>: Permission denied". I also expect the full hint text, "(add your user to the group '<group>' that owns <device> and log in again)". I work out the expected group name in the test with getgrgid on the device, falling back to the number, as the program does. I take it before sim.Stop(), because Stop forgets the device path. The ModemManager note may or may not follow, depending on the host, so I only check with find and never the whole output.

The test needs grp.h and unistd.h, plus the BMP encoder from the support folder to make the picture. After each row I delete config.ini, debug.log and logo.bin from bin/ so rows don't leak into each other. The rows depend on setpriv being on PATH when run as root. That is probably true on the build hosts, but it needs a check.